A password store is copied only into a newly made user folder. A data folder given on the command line, or the program's own folder starting fresh, has no store, so the first-access password fails there. It should work wherever the program first starts, without giving a store to folders that already hold archives.

Today `prepare` returns true at once for any source other than `Source::UserFolder`. So only the user folder is made and gets a copy of the shipped store. A command-line folder that is missing is not created, and neither it nor the program folder ever gets a store. I want every source handled. Missing user and command-line folders get created. The program folder is where the executable sits, so it is never made; if it is not a directory, `prepare` returns true as before. Then the store is copied only into a folder that has neither a store nor an archive.

The archive test is a separate `holdsArchives`. It looks for the team and player archives and any `*.vai` tournament, hidden ones included, and counts only files with a size above zero. That way the empty files a first start makes still allow the copy. A folder with real archives but no store stays without one, and the login reports the store as missing; that message probably still needs a look.

Tests should cover these cases:
- An empty or missing command-line folder ends up with the store.
- A zero-size archive still allows the copy.
- A non-empty `.vai` or team archive blocks it.
- An existing store is left alone.
- A missing program folder is not created.